Drawing textured pixels modulated by a flat colour costs more than it should. Each chunk writes the modulated colours to a scratch buffer and then reads them back to blend. For this common case, the blend should take the texels and colour directly. The output must stay byte for byte the same in every build.

Today the span kernel table has a blend entry for each of the six blend kinds and a separate modulateByColor. The pixel pipeline calls ModulateByColor into an intermediate buffer for the TexelsByColor source, then hands that buffer to the blender's blend. That means one extra pass over memory and one extra kernel call per chunk. I want a second table of six entries, one per blend kind, where each kernel takes the texels, texelOr and the flat colour and does the modulate inside the blend loop. The blender picks that entry next to its plain one in Configure and leaves it null for General. General has no kernel, so the caller must fall back to the old path when nothing gets written.

Every build of the table must fill all six entries. The test should pin that, for every build, kind, count, mask and minAlpha, the fused kernel gives exactly what modulateByColor followed by blend[kind] gives. That should hold with texelOr both zero and opaque, and with odd counts.